The print dialog freezes the window while it talks to the printing system. When it opens, it lists the printers, probes which qualities the current printer accepts and reads its paper, all on the window's thread under a wait cursor. Choosing another printer, changing quality and making a printer the default also block. A slow or unreachable print server therefore hangs the whole application. The dialog should appear at once and stay responsive, with printers, qualities and the preview filling in once the system answers. Pressing Print before the answers arrive should still print.

Today loadSequence shows the dialog and sets an override wait cursor. It then calls fillPrinterList, which calls m_printer.system().listPrinters() directly, and fillQualityList, whose probeQuality goes through Printer::setQuality. That in turn calls m_system.supportsQuality for every candidate. showPreview calls currentPaper synchronously too. After the cursor is restored, selectPrinter calls showPreview again, selectQuality calls setQuality, which hits the system, and makeDefaultPrinter calls Printer::makeDefault, which lists printers and sets the user default. Every one of these can wait on a server with the event loop stopped.

PrinterSystem now offers runDetached and a free askPrinterSystem that returns a QFuture, so I can move each query off the thread and receive the result through a QFutureWatcher. The catch is that a bounded printing system refuses a call while another one runs. Firing the printer listing, the quality probes and a paper query concurrently would break it. So I serialize them: a queue of thunks, an m_asking flag, and askNext, which dequeues one question only when none is outstanding. A template ask(query, answered) wraps each question. The watcher is parented to the dialog, so when the dialog is deleted the connection goes with it and a late answer never touches a dead object. The wait cursor becomes a per-widget setCursor that is held while questions remain and unset when the queue drains.

The probing itself has to move out of Printer. Printer::setQuality now takes the list of supported qualities instead of asking the system. supportedQualities(system, printer, candidates) does the asking on the worker, keeping the old rule that rejects 0 and anything below PrintQuality::High. makeDefault becomes the free makeUserDefault, which returns the matched name in DefaultSwitch. The dialog then calls makeCurrent on the window's thread, so Printer is never mutated from a worker. Because makeDefaultPrinter can no longer return a bool, it reports through a new defaultPrinterMade signal. Callers that used the return value still need a look and must switch to the signal.

At load, the listing comes first. Its answer fills the printer box and then queues askPrinterDetails for the printer that became current. That question collects qualities and paper in one go and records m_qualitiesOf and m_qualities. Only then does it fill the quality list, draw the preview, enable the two boxes (disabled until now), show any listing failure and take focus. I include the printer's current quality among the candidates, so a remembered quality survives if the printer supports it.

Later choices raise edge cases. A paper answer for a printer the user has since left is dropped. selectQuality on a printer other than m_qualitiesOf asks that single quality and applies it only if that printer is still current. Print pressed while m_asking is set records m_printWhenAnswered, and askNext fires buttonClicked(0) once the queue is empty. Printing needs the system to itself, and its enabled and isPrinting checks are re-run at that point. I also restructure buttonClicked into early returns so the deferral fits cleanly.

The tests should pin down that makeUserDefault, asked through askPrinterSystem, returns found false for an unknown name and matches case-insensitively, carrying the system's spelling in printer. The new default must be visible to a fresh CupsPrinterSystem, and the machine-wide lpoptions must stay untouched. Ideally a dialog-level test also shows that Print pressed before the answers arrive still prints exactly once.